The signed-request benchmark does not measure what the program really pays for a request. The sandbox server runs inside the benchmark process, so its CPU time is counted as the client's and it competes for the same threads. Logging is turned off, although the program ships with it on. Releasing the request and its reply falls outside the timing. The benchmark should run against the sandbox in a separate process and keep logging as shipped. It should count the release of objects, and end with a RESULT line giving the client-over-bare ratio checked against a limit of at most 1.10.

Today the benchmark creates a sandbox::SandboxServer in its own process and registers a JSON answer for a "Bench" interface. It then interleaves two kinds of request: a MyRequest post that is built, signed and encoded, and a bare QNetworkAccessManager post of the same body. Each is timed by wall clock and by process CPU time. The CPU figure therefore includes the server's parsing and answering, which the real client never pays, because its server is elsewhere. That inflates both sides and pulls their ratio toward 1. Logging categories lumo.*.info and lumo.*.debug are filtered off, so the client's per-request log line, which ships on, is not paid either. In clientRequest the unique_ptr lives outside the timed lambda, and tidy() runs after the clocks stop, so deleting the request and the reply is never measured.

I want to start the sandbox as its own process with QProcess. The path is ../sandbox/lumo-sandbox relative to applicationDirPath, with --port set to a port I choose. I get that port by letting a QTcpServer listen on port 0 and reading serverPort before it closes. This can race: another process may take the port before the sandbox binds it. On a bench machine that risk is acceptable. I then poll the port with QTcpSocket connects, up to 200 tries of a 200 ms wait plus a 25 ms sleep, until something listens. If the port is 0, the process fails to start, or nothing ever listens, the benchmark prints that the sandbox did not start and exits with 1. The sandbox's own stdout and stderr go to the null device. Because I can no longer register an answer on a foreign server, I switch the interface to "About". Probably the sandbox answers that one by default; I still need to check that, because a missing answer would make every request fail on the first pair.

To keep logging as shipped, I drop the setFilterRules call. Once the sandbox is up, I dup2 /dev/null over stderr, so the log lines are formatted and written but don't flood the terminal. Every message the benchmark itself emits after that point, such as "a request failed", must therefore move from stderr to stdout, or it vanishes. I move the startup failure message to stdout too, for consistency.

For release cost, tidy() moves inside timed(), before the clocks are read. It now only sends DeferredDelete events; the clearRequests bookkeeping goes away with the in-process server. The MyRequest unique_ptr moves into the lambda, so it is destroyed within the measurement. The bare post's reply, released with deleteLater, is then also counted. The printed labels gain "released" so the table says what it measures.

The local median() duplicates the one in the launch benchmark, and both now share bench::median from BenchStats.h. After the table I emit bench::result with the per-pair ratios, unit "x" and limit "<= 1.10". That gives a machine-readable line with the median and quartiles, as the launch benchmark now does with its own limit. At exit I terminate the sandbox and wait up to 5000 ms for it, so no stray server keeps the port.

A check should pin down a few things. The benchmark exits with 1 and a clear stdout message when lumo-sandbox is missing. It completes a short run, such as a handful of pairs, against the spawned sandbox. It prints exactly one RESULT line carrying the 1.10 limit. The build system also needs a look, so that lumo-sandbox is built where ../sandbox/ resolves from the benchmark's directory.